The test for the computer players' racks builds its setup by dealing and then picking tiles from the pile until racks are full. That path can start play as a side effect and depends on what the deal produces, so the test is fragile. It should set up the racks in a fixed, predictable state instead.

Right now racksDosComputadores calls Distribui and then loops up to seven times over pile indices 1 to 28. Each pass calls Escolhe on the first visible, enabled ImgMontao tile. The aim is to fill the racks, and the QVERIFY on Mac3[7] checks that seat 3's last slot ended up filled. Picking all the way to the end probably triggers the start of play, which can move tiles or change visibility before the test reaches the style change it actually cares about. The result also depends on the deal and on the enable state of the pile images.

I would rather write the racks directly. For seats 1 to 3 and slots 1 to 7 I assign fixed two-character codes through MaoDe(quem)[i], then call MostraMacCostas so each slot's back-side picture is shown, as it would be after a deal. That makes the setup deterministic and keeps play from starting. Once Mac3[7] is written directly, the old non-empty check no longer adds anything, so I drop it. The rest of the test stays as it is: it clears Mac3[7], hides ImgMac3[7], calls Estilo(1) and then checks that the pictures refresh without any visibility changing. I still need to confirm that MaoDe returns a writable, 1-indexed rack and that MostraMacCostas is reachable through f().